The next-year tests have grown repetitive. Report-level tests restate refusals such as "too old" and tables that would overflow, which the command-line and dialog tests already check word for word, and the planning tests repeat a date-collision case and an out-of-years case. Each change to a refusal's wording now means editing several copies. I want a leaner suite where each behaviour is pinned in one place. The report tests should keep only the faults the report alone produces: a bad first month and a file with no timer year. The full-file expectations in the CLI and dialog tests must match the current overflow wording.

The report test file holds a table-driven test, WhatCannotBeMadeIsRefusedInWords, with four rows. "too old" expects a refusal string. "month 0" and "month 13" expect the report itself to fail with "最初の月 N は 1～12 ではありません。". "calendar year" starts at month 1 and expects no refusal at all. Beside it, TablesThatWouldOverflowSayHowManySlotsAreMissing builds a model by hand, with every day of January to March 2027 plus 23 extra rows, to get "期間設定が 3 件、個別設定が 3 件足りない…". AFileWithoutATimerYearIsRefused checks the timer-year fault. The row struct, with its split between refusal and fault, and the empty-string convention are machinery that only this test needs.

The "too old" sentence and the overflow sentence are also pinned end to end. The CLI test has "too full" and "too old" rows with the full text, and the dialog test looks for the overflow sentence on a QLabel. Keeping the same wording in three places is the real maintenance cost. So I am dropping both from the report tests and leaving them to the outer layers. Those layers check what a user actually reads. The month range check and the missing timer year, by contrast, are faults of NextSchoolYearOf itself, so they stay here.

I fold those two into one test, NoFirstMonthOrNoTimerYearIsRefused. It loops over months 0 and 13 and builds the expected text with std::to_string. It then keeps the existing blank-image setup for the timer-year case. I compare report.message() only, without the separate EXPECT_FALSE(report). This relies on a successful Result carrying an empty message, so any success would fail the equality anyway. That assumption deserves a quick look at Result. The "calendar year" row goes away too. I should check that a January start with no refusal is still exercised somewhere, probably in the planning tests; if it is not, that row is worth keeping.

In the planning test file I apply the same thinking. The two Used overloads for periods and dates are identical apart from the element type, so a single template over Entry and N replaces them. The date-collision block in ACopyNeverOverwritesAnEntryOfItsYear is dropped, and the leap-day case stays to show two copies meeting on one day. CopiesBeyondTheNewYearsAreNotMade goes as well. I need to confirm that CopyFate::OutsideYears is still reached by some other test, or at least through the CLI "too old" path, before I let it go.

The CLI and dialog expectations for the full file change from "個別設定が 1 件足りない…" to "期間設定が 1 件、個別設定が 1 件足りない…". Since those now carry the overflow wording alone, they must match what the code actually says for that fixture. Periods now come up short by one as well. I still have to find out whether that comes from how the fixture is built or from how the shortage is counted, and make sure the sentence is the one we mean to show.

What the tests should pin afterwards is this: the exact fault text for months 0 and 13; the exact text for a file without a timer year, including the 2000～2100 range; and, in the outer tests, the full overflow and too-old sentences as the user sees them. Each of these should live in exactly one place.